Saving an image as PNG runs the full compression twice: once only to learn the output size, then again to produce the bytes. Large images take about twice as long to save as they should. Each save should encode the image only once, and the file contents must not change.

Today WritePngFile calls png_image_write_to_memory with a null buffer so it can learn the size. It then allocates a vector of that size and calls the function again. The first call is not cheap, because finding the size means doing the whole compression, so every save pays for the encode twice. libpng's simplified API offers PNG_IMAGE_PNG_SIZE_MAX(png), an upper bound on the encoded size for an image with the given width, height and format. I can allocate that many bytes up front and encode once. After the call, size holds the bytes actually written, and ReplaceFileContents already uses {encoded.data(), size}, so the slack at the end of the buffer never reaches the file.

The cost is a buffer larger than the final output. For very large images that is roughly the uncompressed size plus overhead, which I accept in exchange for a single encode. The failure path still returns 0. A test should write an image and decode it back to the same RGB pixels. It should also check that the file length equals the real PNG length, with no trailing bytes from the oversized buffer.